The `openat` call in `removeIfLeftover` runs on a single line longer than the project's line-length limit. In another file, the comments on the `RunFile` members are not aligned with each other. Both should be reformatted to match the house style, with no change in behaviour, so formatter checks pass.

In `removeIfLeftover`, the `fd` declaration has the whole `::openat` call and its flag set (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) on one line, which runs past the column limit the formatter enforces. I break it after the equals sign and indent the call on the next line, which is the layout the formatter probably produces. I keep the flags in the same order and the early return on a negative fd, so nothing changes at runtime. Splitting the flags into a separate constant would also shorten the line, but it adds a name for no gain.

In the `RunFile` struct, the trailing comments on `fd` and `name` start in a different column from the comment on `registered`. I line them up and leave the members and their defaults alone. No test needs to change. The check is that the build is unchanged and the formatter reports no differences in either file.